Handles that are meant to sit exactly opposite each other at a junction often don't. When smoothing gives a junction Catmull-Rom handles, or when a handle is dragged together with its partner, floating-point rounding leaves the two handles a hair off the line through the junction point. The precision readout then reports a kink of about 1e-14 degrees instead of "smooth". The handles should come out exactly collinear with the junction, so smoothing and partnered drags give junctions that read as smooth. Smoothing a junction that is already smooth should also record no second undo step.

Right now smoothSelected builds the incoming handle as P − t and the outgoing one as P + t, rounding each on its own. dragWithModifiers moves the held handle to the target, then puts the partner at oppositeHandle of the moved handle, the junction and held.partnerOrigin. Either way each handle is rounded on its own, and nothing checks that the three points come out exactly collinear. For slanted directions the orientation test usually finds them slightly off. Because the readout calls anything that isn't exactly opposite a kink, users see kinks they never made. A rerun of smoothing also fails the equality check and adds another history step.

I want one helper, opposedHandles, in its own header. It takes the junction, the wanted handle position and the partner's reference position, and returns a HandlePair where both points are chosen together to be exactly opposite. The handle may move a tiny bit off its target. Fixing only the partner isn't always possible in floating point, so both points need freedom. In the drag, I compute the pair before dragTo whenever a valid partner exists (held.hasPartner and partner < segments.size()). Otherwise I keep the plain target, and the same partnered flag then skips the partner move. In smoothing I pass P + t as the handle and P − t as the partner, mapping out to pair.handle and in to pair.partner. The existing finite checks and the equality check for unchanged handles stay as they are.

Tests should pin exact collinearity with orientation == 0 on a slanted case, values within 1e-12 of the ideal ones, equal lengths, and a single undo entry after smoothing twice. Level handles should stay byte-identical in the map file output. A drag that lands the partner on a grid node like (14, 12) should keep that exact node and read "smooth".